The framework host runs a plugin's start-up at load time and never runs its start-up or shutdown pair. It also asks every caller to pass its client name where Carbonite's templates take a plugin name. A plugin should start only when one of its interfaces is first acquired, and only once. A plugin whose start-up fails should serve nothing. A plugin that is never used should never be started or shut down. Each caller's client name should come from its own declared globals, so acquisitions are counted per real client, including a plugin's own. That is what Carbonite plugins and clients expect.

Today `loadPlugin` registers the library and constructs one object per interface in host memory. It then calls `carbOnPluginPreStartup` right away, and only the post-shutdown pointer is kept for unload. `carbOnPluginStartup` and `carbOnPluginShutdown` are never called. On the acquisition side, the typed `acquireInterface` and `acquireInterfaceFromLibrary` take the client name as their first argument and the plugin name second. So code written against the usual Carbonite signature, where the single argument names a plugin, passes a client name into the plugin slot. `release` returns a bool and accepts a null client by mapping it through `clientText`.

I want the lifecycle Carbonite plugins assume. Load only registers and constructs. The first successful acquisition of any interface of a plugin runs pre-start-up and then start-up, once. I'll give `LoadedPlugin` a stage (loaded, starting, started, failed) and two flags recording which start-up entry points ran to completion. Unload can then undo exactly what ran: shutdown only if start-up finished, post-shutdown only if pre-start-up did. If start-up fails, the stage becomes failed and is not retried. The by-name path then reports that nothing was found. The from-library path should name the plugin that did not start.

The start is triggered inside the acquire loop, and only when `findIn` actually finds the requested interface. Asking a plugin for something it does not offer, or naming another plugin, must not start it. A plugin's start-up may itself acquire or load other plugins, so the loop walks `_plugins` by index rather than by iterator. It also relies on the recursive mutex being re-entrant. The starting stage probably has to stop a re-entrant request from starting the same plugin twice. Under concurrent from-library acquisition the start must still happen exactly once.

For client names I'll rely on `CARB_GLOBALS` in each executable and module. The typed templates then use `g_carbClientName`, and their one argument is the plugin name. Explicit clients still go through `acquireInterfaceWithClient`, `acquireInterfaceFromLibraryWithClient` and `releaseInterfaceWithClient`. A plugin's own acquisitions should count under its registered name. `release` becomes void and refuses a null client with a "no client name" error rather than inventing one. Callers elsewhere need updating: the connector tests, and the Python bindings, which drop their private `kClientName` for the globals.

This test file needs the same move to the one-argument forms and its own `CARB_GLOBALS("carb.test")`.

The tests should pin down several things:
- Load journals only registration and construction.
- The first acquisition journals pre-start-up and start-up, and a second acquisition journals nothing.
- Unload adds `carbOnPluginShutdown` before post-shutdown, which raises the release-all event count from 7 to 8.
- A never-acquired plugin unloads with no shutdown calls. Asking it for an interface it lacks, or asking a nonexistent plugin, does not start it.
- A failing start-up reports "failed in carbOnPluginStartup: start-up refused" and is not retried. At unload it gets only post-shutdown, never shutdown. It still loads under `loadPlugins`, which makes the wildcard count 2.
- A client name passed as a plugin name finds nothing.
- `countAcquisitions` separates the test's client from the plugin's own name.
- Releases by a stranger or with no client leave the holder's count alone.
- Concurrent clients start the plugin once.